The end-to-end test sources do not follow the project's formatting style. Many lines run past the column limit: long expectations, comparisons of log lines, spawn calls with long PATH strings, trailing comments and aggregate initializers. Some using-declaration blocks are also out of alphabetical order. Running the formatter over these files rewrites them, so any real edit there comes with unrelated whitespace noise. Reviews get harder, and a formatting check cannot pass. I want the test files brought in line with the formatter's output. Their behaviour must not change.

In the relaunch test file, several lines run past the formatter's column limit. The loop in awaitFile keeps its sleep on the same line as the condition. record() is a one-line function with a long ternary. Several EXPECT_EQ calls against messages(r.log) build the whole expected vector inline. The PATH string for TakesTheFirstExecutableOnPath is joined from four path() calls on one line. A streamed failure message, "no relaunch after a failed copy", trails its assertion. None of this is wrong, but the formatter would rewrite every one of these lines. The sibling test files have the same problem. They also have a using-declaration block where harness::args sits after harness::Result or harness::kNobody instead of first.

These files do not match what the formatter produces. It is probably clang-format with the project's configuration, judging by the way it breaks lines. I want the tree to match the formatter exactly, so the simplest and most faithful fix is to run it over the test sources and accept what it produces. The other choice is to wrap lines by hand in my own style, or to switch formatting off around the long blocks. Either one would leave the files disagreeing with the tool, and the next person to run it would bring the noise back. That defeats the purpose.

I have to check that the output changes only whitespace and declaration order. String literals matter most, since the tests compare exact console and log text. I must confirm that no literal gets split or changed. The expected lines such as "Ready to run " + shown and "Files copied." have to come out byte for byte the same, and so do the regex that matches the log-open failure. In these files the formatter only breaks between tokens, so the literals stay whole. Reordering using-declarations is harmless, because they only bring names into scope.

A few results look odd but are what the tool produces, and I'll keep them rather than fight it. A trailing comment on a struct member in the redirect test forces the member's type onto its own line. The 0644 mode argument ends up on a line of its own, with the comment still after it. The staged(...) call with its lambda now puts its string arguments on one line, and the lambda and done on lines of their own. The case list in WithoutBothPathsNothingIsCopied becomes one entry per line, and that actually reads better. A header comment wraps its last word onto a second comment line. If any of these turn out truly unreadable, I can reword a comment later, but that belongs in a separate change.

The other test files need the same pass in the same change, so the whole suite matches the formatter at once. That includes the run tests, the redirect and source-swap tests, and the fault-injection test with its kLeftOut set and countCalls signature. It's worth a look whether any other sources in the project are still unformatted.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite builds and passes exactly as before. I also need to confirm that running the formatter again over these files leaves them untouched, which is the property this work is meant to secure.